Launching on Linux decides what to start from the name as written. A ".qmd" name starts the player whatever the file holds. A stand-alone presentation with another name is not played. Links and ".." are not followed before the target is judged. Windows programs always fail, even when Wine is installed. The caller also cannot see enough to ask consent about the exact thing that will run. Launches should be judged by the real target on disk and by its content. Windows programs should run under Wine when it is available. The tests should pin all of this down.

Today `HostProcesses::PlanLaunch` returns a small `Plan` with only `argv` and `failure`. It checks `fs::exists` on the program path as given. It picks the player from the lowercased extension. It sniffs ELF and "#!" headers with an `ifstream` opened on that same path. `Launch` and `Check` each take the raw path and plan again. So what a user approves and what gets started are worked out separately, from a name that may be a link, or may run through "..", to something else. The test reflects this: "show.QMD" holding only "QMD" is expected to start the player, and "setup.exe" is expected to fail with `kBadFormat`.

The fix is to make the plan the single thing that is judged and then started. The `Processes` interface gains a `LaunchPlan` holding the resolved target, argv, the split arguments, a presentation flag, a runner name and a SHA-256. `Launch` then takes that plan, so no second lookup can disagree with the first. Presentation detection moves out of this class into a `PresentationTest` callback that reads a `ReadableFile`. The launcher cannot know the presentation format itself, and the test can supply a trivial "QLM!" magic check. I considered keeping `Check` and the path-based `Launch` as thin wrappers. Planning twice is exactly what I want to stop, so the path-based entry points go.

Resolution uses `weakly_canonical` on the absolute path, so targets that do not exist still get a normalised path for the not-found messages. If that fails it falls back to `lexically_normal`. An empty program stays `kFileNotFound` with no resolved path, and the test skips the resolved check for it. The test fixture must canonicalise `root_` itself. The temp folder may sit behind a link, and then every resolved comparison would be off.

The cases I want the test to cover are these. A file named "other.exe" that begins with "QLM!" plays as a presentation. "fake.QMD" holding plain text still hands to the player but is not flagged as a presentation. A folder named "x.qmd" goes to xdg-open. A symlink and a path with "folder/../outside/./" both resolve to "outside/show.qmd" and report that as `resolved`. For every case that starts, `sha256` must be 64 hex characters exactly when the target is a regular file that is not a presentation. It must be empty for presentations and folders, because consent is tied to the content of what is run. Failing cases must return the same code from `Launch(plan, …)` without starting anything.

Wine gets its own test, since it depends on the environment. I point `PATH` at an empty folder and expect `kBadFormat` from both the plan and the launch. Then I write an executable `folder/wine` script that records its arguments, plan again, and restore `PATH` before launching. That also checks the argv holds the full path of the wine that was found rather than a bare name looked up later. The parameters `/quiet "a b"` must reach the program as two words, with the setup path first. With `wait` set, the record file exists once `Launch` returns. `plan.runner` should read "Wine".

On the implementation side, `IsHostProgram` switches to a `ReadableFile` with a bounded `ReadAt`. `FindOnPath` walks `PATH` and skips empty entries, which keeps the lookup to folders that are actually named. Batch files keep failing with `kNoAssociation`. Callers of the old `Check` and of the single-argument constructor elsewhere in the project probably need a look so they build a plan and pass a presentation test.